In the castle editing dialog, several texts and pictures sit in the wrong place or overlap their neighbours. The "N out of M" castle counter starts at a fixed spot and can run under the "next" arrow. Long building names, descriptions or costs run past the right edge of the board. The "Training is turned" text can collide with its switch. The unit figures stay left-aligned, so numbers of different lengths look ragged. On the treasury page, the gold title can run into the food column, and the tax-level pictures do not line up with their radio buttons. Every element should stay inside its area and line up with what it belongs to.

Today the dialog places most labels at fixed points and never checks how wide their text turns out. `castleIndex_` is created at (450, 20) between `previous_` and `next_` (at 510, 15). `updateCastleIndex` only changes its text, so a longer count such as a two-digit "out of" pushes its right end toward or under the next arrow, and a short one sits visibly off-centre. In `addBuildingRow`, the name, description and cost labels start 80 pixels right of the row and are as wide as their strings, with nothing stopping them at the board's edge. The training caption at (345, 67) has the switch at 455 to its right. The six `figures_` keep the x they were created with while `refreshTraining` swaps in numbers of any length.

On the treasury page each column title at y 80 is unbounded, so the gold title can run into the food column. The level pictures are placed at y 95, 115 and 135, while the radio buttons sit at 110, 130 and 150. The "zero" picture therefore floats above the first radio, and every level is a row out of step with its button.

For the widths I want each label to know its own limit and let the label handle overflow, not shorten strings by hand. The board is 560 wide. Each building line gets that width minus a small gap minus its start, `position.x + 80`. The training caption gets the room up to 455. The gold title gets the room up to the food column's x, and the food title gets the room up to the board's edge. The castle counter gets the span between the arrows less a gap on each side. For the description case, setting a maximum width should shrink the text or cut it and show the full text as a tooltip. I should confirm that is really what the label's max-width handling does before relying on it for the cost and name lines too.

Limiting width alone does not fix alignment, so two elements get repositioned whenever their text changes. After setting the counter's text, I take the gap from `offsetOf(previous_)` plus its width to `offsetOf(next_)`, and centre the label in it. I clamp the offset at zero, so a text wider than the gap starts at the left of the gap rather than to its left. Each figure is moved so that its right edge sits a few pixels inside the unit picture's right edge (345 plus the picture width). Both moves add `getX()` to a dialog-relative offset and keep the label's current y. I need to check that `setPosition` takes screen coordinates as that assumes. For the levels, I put the pictures a pixel above each radio's row, since they are 16 pixels high against a 14-pixel mark, and keep the second picture of the top level 10 pixels to the right as before.

I keep the new numbers as named constants with a comment explaining them, rather than scattering them, because the same positions (the 560 board width, the 110 radio top, the picture right edge) now feed several calculations. Other dialogs are getting similar treatment with their own board widths, so each file keeps its own values.

A test should build the dialog with long building strings and check that every label's right edge stays at or before 554. It should step through castles whose counts change digit length and assert that the counter stays between the arrows and is centred. It should set figures of one and of several digits and check that their right edges match. It should also check that each level picture's top is one pixel above its radio button's top.